The web panel answers a request whatever host name it carries. A page of another site whose name is pointed at the panel's address could read its state and follow it live. The panel should answer only for its listen address, localhost on loopback, and names listed in Hosts=. It should refuse everything else.

Today WebApp::Handle goes straight to routing by path. Its only guard is the Origin check through SameOrigin, which compares against the request's own Host. If the Host is a foreign name, that comparison agrees with it. WebApp has no idea which names it belongs to. I'm adding a stored AllowedHosts, which needs web/web_http.h, and an AllowHosts setter that takes it by value and moves it in. The list can't be a constructor argument because QtWebServer only knows the port after Listen succeeds; there it computes WebHosts(settings_, port()) and hands the result over. Until the setter is called the list is empty, so WebApp refuses every request rather than answering for anything.

The check belongs at the top of Handle, not only where the server routes a connection's head. Later requests on a kept-alive connection skip that routing, so each request is asked again. An empty or unparsable Host gives 400, and a name that isn't the panel's gives 421. The WebApp test fixture now has to allow "panel" on 8080, or all its existing cases would fail. HostRefusal tests should pin several cases: a wrong port on an own name, suffix tricks, userinfo or a path in the Host, and listed names accepted on any port.